Today the CSV loader drops any text that follows a field's closing quote before the delimiter. A field written as "x"junk loads as x, and "q,r"junk loads as q,r. Python's csv module reads these as xjunk and q,rjunk. The grid should keep that trailing text so files load the same as in a standard reader and no data is lost without warning.

The current tests pin down the truncation. FieldsAreUnquotedTrimmedAndCutAtTheClosingQuote expects "x"junk to give x. The column-limit case "trimmed and quoted, junk after the quote" expects "   \"q,r\"junk" to give q,r. So the parser probably ends the field at the closing quote and skips ahead to the next delimiter or line end. What I want is the quoted content, unquoted, with the characters up to the delimiter appended as plain text. A delimiter inside the quotes still does not split the field, and a doubled quote still reads as one quote. Leading spaces are still trimmed. I'll follow python's csv here rather than rejecting such fields, because the other tests already check our exports against standard readers.

The parser change lives elsewhere, and I still need to check how it handles whitespace after the quote when trimming is on. The tests should show the appended text kept as written: xjunk and q,rjunk. I'll rename the first test to say it keeps what follows the closing quote and add a comment giving python's reading. I'll update both expectations. The column-limit case matters too. A field with trailing text must still count once toward the column limit, so its ",y" follow-up still belongs to the next field. The other cells in the first test ("he said \"hi\"", "a,b", "lead", "last", and the lone quote from """") must stay as they are.